When a level is loaded, nothing shows what the reader actually parsed: rooms, their positions, top and bottom styles and graphics, and each run of tiles or objects. Tests and developers should be able to capture this as a line-by-line trace, including for truncated files.

The level reader already parses rooms, layers, styles and runs. Truncated files are read as part of the whole. But any diagnostic output it makes probably goes straight to a console stream, or nowhere at all. That leaves no reliable way for a test to check what it saw. Redirecting a process-wide stream inside a test is fragile. So I want the trace lines routed through a settable callback, SetDebugLogHook, which takes one string per line. When no hook is set, logging should do nothing. Each parsed item becomes one line: a blank separator, "New Room", the room name, "Room at : x:y", "Upside" or "Downside", the Style and Gfx values, and "at N there's K x name" for each run.

The test loads the golden cave level with a truncated second room appended. It pins the exact order of lines. The second room must still log "New Room", an empty name line, "Upside", and the Dragon run at 3 with count 1, even though its input stops mid-layer. The hook's lambda captures a local vector by reference, so the test must reset the hook to nullptr afterwards. Otherwise later tests would write into a dead object.